A Tecplot ASCII input that uses repeat counts such as 3000000*0 is expanded into one stored value per repeat before it is written out. A few dozen bytes of input can then need tens of megabytes, and the user guide's memory bound counts each n*v as n copies of v. I want repeat counts kept as runs all the way to the output, for both the default writer and VTU output, for block and point layouts, and when a later zone shares the variables. Memory should then follow the size of the input text, and the guide should say so.

The guide's bound, as `statedBoundKiB` encodes it, is 8 MiB, plus 1536 KiB per thread, plus twice the held amount. The held amount is `(threads + 1) * zoneBytes / 1024` KiB with a floor of 1024. For the `RepeatCounts` case the largest zone is counted as `4 * 3000000 * 2` bytes, which is twelve million values at two bytes each ("0" and a blank). So the test accepts a footprint of many megabytes for an input whose value text is four short lines. That is the cost of expanding each run into dense values. Nothing needs to materialise those values, because a run can be written straight to the output as it is read.

I will keep each n*v as a run. The per-zone cost in the guide becomes the run's text plus a blank, plus 64 bytes for each variable the run gives values to. For block layout that gives `4 * (10 + 64)`: four lines of "3000000*0", each with its blank and one variable. The tricky case is point layout. There one count, "12000000*0", crosses all four variables of every node, so it has to split into one run per variable and cannot be expanded. That costs 11 bytes of text plus `4 * 64`. A later zone that shares all four variables through VARSHARELIST must reuse those runs and not expand them when it copies or references the data. Both writers need this, so the reader, the run-aware path in each writer, and the guide's wording all change along with the comment above `statedBoundKiB`.

The tests should pin the new bound under the address-space limit. I will set `RepeatCounts` to the run-sized zone bytes and add a `--vtu` twin of it, so the XML path cannot quietly densify. I will also add a point-layout case with a shared second zone, which expects two zones. With these sizes the held amount falls to the 1024 KiB floor, so any expansion back to dense values should exceed the limit and fail.